The app's crypto helper class offers only Base64 encoding and AES decryption. The privacy password in the preferences needs more: deriving a stored value from a password, fresh random bytes, comparison of those values, and clearing password text from memory once used.

Today the helper class is a set of static functions. There is `base64` and the AES-CBC decrypt family, which return `std::optional<Bytes>` and can fill an `error` string. The privacy password handler and the General and Privacy panes need a few more primitives, and I would rather keep them next to the existing ones than scatter OpenSSL calls through the privacy code. I'll add four things. The first is PBKDF2 with HMAC-SHA256 taking password, salt, iteration count and output length. The second is a function that gives random bytes from the operating system. The third is an equality check whose running time depends only on the two lengths. The fourth wipes a `std::string` in place.

The new functions that can fail return a plain optional with no error string. Their only failures are OpenSSL refusing zero iterations or zero length, and the random source failing, so a reason string adds little. PBKDF2 at high iteration counts is slow by design. The panes are main-thread only, so the handler probably has to run it off the main thread; that still needs a look. The comparison returns false for different lengths. Tests should cover:
- a published PBKDF2-HMAC-SHA256 vector;
- none for zero iterations or zero length;
- random output of the requested size;
- equal, unequal and different-length comparisons;
- a wiped string no longer holding the secret.